Quick search freezes the window. Pressing Go!, Enter or picking a recent entry runs the whole search on the GUI thread. If the index is still being built after a reload, it also waits for that build. On a big collection the program stops responding until the results appear. The search should run in the background and leave the window usable. Only the newest search's result should be shown. Commands should reflect that a search is in progress. Remote SEARCH and PLAYALL requests should continue, by raising the window or playing the found titles, only once their results are on screen.

Today run() parses the text and asks index() for the search index. If the build started by rebuildIndex() has not finished, index() calls waitForFinished() on pending_. The search itself then runs right there, and show-style work follows inline: the SearchResults list is swapped, the MRU is updated, the views are told, and searched() is emitted. rebuildIndex() and the destructor also block on pending_. So the GUI thread can stall in three places, and the slowest is the search on a large collection.

I will move both the build and the search onto QtConcurrent, each with a QFutureWatcher parented to the QuickSearch. The alternative the old code suggests, keeping one pending_ future and polling it, still forces a wait somewhere. Watchers give me a queued callback on the GUI thread instead. Each index build gets a generation number, indexGeneration_. When a build finishes, indexBuilt() keeps its result only if the generation is still current and a result exists. Each search becomes a Request with an id, the raw text, the parsed terms and a copy of the options. The worker gets the terms and options by value, plus its own shared_ptr to the index. A reload therefore cannot pull the index out from under a running job. For the same reason the destructor no longer needs to wait: the watchers die with the object and take the results with them.

Several edge cases need care. If there is no index yet, start() parks the request in queued_, and indexBuilt() starts it only if it is still the running one. If the collection went away, nothing can be searched, so the running state is cleared. If a result comes back for a request that is no longer running_, it has been superseded, and its title list goes to releaseInBackground rather than being freed on the GUI thread. If the generation changed while the search ran, the result belongs to the old collection, so I drop it and run the same request again on the new index. If the future has no result, for example when the search failed for lack of memory, I clear the running state instead of leaving the UI stuck in searching.

Showing the result now happens later than typing. The user may have typed more in the meantime, so show() must use the request's raw text for the MRU and must not overwrite the field with it. It keeps whatever is typed. The combo box picks a matching entry when the field loses focus, and that would start another search. To prevent this, I make the entry that matches the typed text the current one. The state and options recorded come from the request, not from options_, which may have changed since.

Other code has to follow. The header gets searching() and a searchingChanged signal. The main window connects that signal to CommandTable::refresh so command availability updates. indexReady() becomes simply "index_ is set". The remote path needs a hook, whenShown(): it runs a callback once the newest search started so far is shown, at once if none is running, and never if a newer one supersedes it. It does this by comparing shownId_ with the id captured when it was called, and it disconnects itself once that search or a newer one has been shown. The window's view adapter forwards to it, and the remote handler must use it for SEARCH and PLAYALL follow-ups. That handler code still needs a look.

A test should pin down the remote ordering. With a fake view that defers the callback, poking SEARCH or PLAYALL should record only the search at first. After the result is "shown", SEARCH adds the raise, PLAYALL with no entries adds nothing, and PLAYALL with entries selects all, plays and shows the playlist.